The parameterised key-tip tests for a button on the pager's Home page only simulate key presses in-process. Nothing checks the same cases with real keystrokes on a shown, active form: Alt to enter key-tip mode, the letters to reach the page's tips, then the button's own tip. We want each case run a second time on screen. The button should be clicked when its tip shows and left alone when it does not. This matters because focus, enabling and layout behave differently when real keyboard events flow through the message loop.

The fixture that places tipped buttons builds two toolbars on Home by looping over the tips "A" and "B". It picks the left offset with a ternary on the tip letter and sends the "A" button's clicks into a throwaway local. It returns from inside the loop, with a dead nullptr return after it. The clicks of that first button can't be checked from outside. The widths are named StripRoom and NarrowStrip, but Narrow sets the form's client width, so the name says the wrong thing. I'm also adding an on-screen test, and the toolbar setup should be simple enough to reuse and read.

I'll replace the loop with a small HomeToolBar(Left) helper that creates a toolbar parented to Home at the given left. OnAPageToolBar then becomes four straight lines. First, a tipped "A" button on a toolbar at 0, counting into a new FirstToolBarClicks member. Second, a toolbar at 300 with its enabled state set. Third, the "B" button on that toolbar, counting into Clicks. I'm renaming NarrowStrip to NarrowForm to match what Narrow does. StripRoom is going away, and I'll probably need to check that nothing else in the file uses it.

Two things are currently inlined in the in-process test. One is the visibility check: the button's ShortCutHintWindow exists and is Visible. The other is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. I'll lift the check into a protected static TipShows on OxPagerKeyTipsTyped. I'll lift the lambda into a free CaseName function so both suites can share them. The lambda currently builds a VCL String. gtest wants a std::string name, so CaseName builds a std::string instead, which is why I'm including <string>.

The new suite derives from OxPagerKeyTipsTyped so it gets the same parameters and the same placement. It hides the form and runs under TXDriver. That means show it active, focus the pager on the GUI thread, and wait for Focused. Then press Alt and wait for KeyTipMode. Then send the ToTheTips keys in lowercase, one key name each. Only if there were such keys do I wait for Home's KeyTipMode; an empty sequence would otherwise hang. WhileTheTipsShow has to run on the GUI thread together with the TipShows read, so those two go in one Gui call.

After typing the button's tip, the shown case is easy: wait until Clicks reaches one. The hidden case is the real edge, because there is no event to wait for, and checking Clicks right away might race the keys still being handled. So I wait until both the pager and Home have left key-tip mode. Then I press Alt again and wait for the pager's key-tip mode to return. That Alt can only be handled after the earlier letters, so by then Clicks is final. Checking it equals zero on the GUI thread is then sound. This reasoning goes into a comment above the class.

What the test pins down is that on real input, a button's tip is typed to exactly when it shows, for every case in TippedButtonCases. It also pins down that a hidden tip produces no click, and that a toolbar other than the first one taking focus does not matter. FirstToolBarClicks is now available, though this suite doesn't assert on it.